The box API in the toolkit header still exposes Qt. The two box functions take QString, and ShownBox carries a QStringList and a QDialog reference. As a result, every caller and every test must include Qt and convert strings, which ties the program to one backend. The wanted interface takes and reports UTF-8 std::string texts and a string vector of buttons. It should refer to the platform's box without naming any framework, so that another backend can supply one.

Right now the header includes QString and QStringList and forward-declares QDialog. ShownBox gives a test-side observer the title, text and button captions as Qt strings, plus the QDialog itself. The box implementation builds a QStringList from the dialog's push buttons and passes itself as that dialog. The Application header has already dropped QApplication for a pimpl, and the accessibility tests are moving to a framework-neutral accessibleOf with a Role enum. This header is the remaining place where Qt leaks out. I'll switch the texts to std::string and document them as UTF-8. Buttons become a std::vector<std::string>. The dialog reference becomes a reference to an opaque NativeBox, declared here and defined by each backend. A void pointer or template would work, but they lose type safety. An opaque struct keeps tests able to reach the real widget through a backend-specific header.

The Qt implementation then converts at its edges. It uses toQString for the title and for the withLineBreaks text, and toUtf8 for what the observer sees. It wraps *this in a NativeBox on the stack for the duration of the observer call. showErrorBox(std::exception) can now pass what() straight through. I'm also trimming the showMessageBox comment, since the wrapping and centring details describe Qt rather than the contract, and the main window getter is moving to its own header. A test should pin down that an observer still sees the application title, the exact text with '\n' line breaks, the icon, and a single OK button, and that a non-ASCII text comes through in UTF-8 unchanged.